The comment in SensMVtoDB before the volts logarithm says any subnormal mV/Pa input becomes 0 V/Pa and fails. That is wrong and misleads anyone reasoning about which inputs fail. The comment should say exactly which inputs underflow and what the others give.

SensMVtoDB multiplies the parsed mV/Pa value by 0.001 through CheckFault, then takes NaturalLog of the result. The comment says a subnormal input gives 0 V/Pa there, but that is not true. Scaling a subnormal by 0.001 gives zero only when the product falls below about half the smallest subnormal, which means inputs under roughly 2.5e-321. Larger subnormals stay nonzero. For example, 1e-310 mV/Pa becomes 1e-313 V/Pa, and the result is about -6260 dB. The log succeeds there.

No behaviour changes. I am only rewriting the comment so it gives the real threshold and one working example, rather than touching the checks. The existing NaturalLog failure path already covers the true zero case. Two tests would be useful if they don't already exist. One should check that 1e-310 returns about -6260 dB. Another should check that a value such as 1e-322 fails at the logarithm.